The read endpoint declarations in the LPDK file spell every filter parameter twice, writing Filter("id_calon_debitur", "id_calon_debitur") even though the request parameter and the column share the same name. GetLpdkCek also lists its 21 response keys as a long array of quoted strings. This noise hides what each endpoint actually does and makes the file differ from the other read files that are being tidied the same way. The wanted outcome is shorter declarations for the three LPDK reads that return exactly the same data as before.

Right now GetLpdkCek, GetLpdkLampJaminan and GetLpdkLampNasabah each filter on id_calon_debitur through the two-argument Filter, with both arguments the same. The first two also add SyncFilter(). GetLpdkCek builds its keys with RowKeys::Named, passing 21 column names from id_calon_debitur through ket_sla. The other two use RowKeys::AllFields on their query. Across the project, reads are moving to a one-argument Filter for the common case where name and column match. They are also moving to RowKeys::Keys, which takes the query name and a comma-separated key spec, so I am bringing this file in line.

For GetLpdkCek I keep the same 21 names in the same order, now in the Keys string. None of these columns had a date, float or custom form under Named, so I add no "(D)", "(T)", "(F)" or "(I)" markers and no "<-" renames. I probably need to check that Keys with plain names keeps the raw output that Named gave. If Keys looks fields up by name against MyQlpdk_cek, any misspelling will now show up against the query rather than pass silently. So I copy the names exactly, including ket_sla and update_ke. The AllFields reads keep their keys as they are. Only their filters shrink, and GetLpdkLampNasabah still has no SyncFilter.

A test should call each of the three reads with an id_calon_debitur value. It should confirm that the filter still binds to that column and that the sync filter still applies where it did. For GetLpdkCek it should also check that the response carries the same 21 keys, in the same order and with the same values, as before.